The graphics layer's pen, brush, font and region types still carry Win32 handle names, but they are shared pointers to our own const objects. Readers expect raw GDI handles with manual DeleteObject lifetimes, and that misreads ownership, nullness and copying. Please give these four types plain descriptive names across the drawing module and all its callers, including the surface DC wrapper, text drawing, fonts and the editor's convoy-path drawing. Behaviour must not change: selecting, filling, the shared default objects and the null handling should all work exactly as they do now.

Right now the drawing module declares HPEN, HBRUSH, HFONT and HRGN as aliases for std::shared_ptr to const Pen, Brush, Font and Region. The factory functions return those aliases: create_pen (which clamps the width to at least 1), create_solid_brush, create_hatch_brush, hollow_brush (a function-local static), create_font_indirect and create_polygon_rgn. DeviceContext stores pen_, brush_ and font_ under the same names. Its select_pen, select_brush and select_font return nullptr without touching anything when given null. Otherwise they swap the argument into the member and hand back the previous one. fill_rect and fill_region take the brush by const reference and do nothing when it is null.

None of this is broken in behaviour. The problem is the names. Anyone who sees HPEN assumes an opaque Win32 handle that they must delete, not a reference-counted smart pointer that releases itself and can be compared against nullptr. The header's own comments already talk about "the object it replaces", which fits shared ownership and not handles. So I am renaming the aliases to PenHandle, BrushHandle, FontHandle and RegionHandle. The new names still say the value is a handle that may be null, but they no longer borrow the Win32 spelling.

I could keep the old names as extra aliases for a transition. That would leave two spellings for one type, and the misleading one would probably linger in new code. The rename is mechanical and the compiler catches every missed use, so a clean cut is cheaper. HBITMAP is the odd one out: it aliases a non-const std::shared_ptr<Bitmap>, and select_bitmap and create_di_bitmap use it. I leave it as it is here so this step stays limited to the four const drawing objects. It can follow separately.

Inside this file, the factory signatures change, as do the hollow brush static and the anonymous-namespace defaults (default_pen, default_brush and the bold 16-high default_font). The three select_ methods and the fill_rect and fill_region parameters change too. The bodies stay exactly as they are. That means the early nullptr returns, the swap, the max(width, 1) clamp and the brush null checks are all untouched. The static objects keep their lazy initialisation because only the declared type changes.

Elsewhere, the header declarations and the pen(), brush() and font() accessors need updating. The DIRECTX_SURFACE_DC set_pen, set_brush and set_font wrappers and their locals need it as well, along with DRAW_TEXT_ROUTINES::draw_text's font parameter, FONTS::value_font, and the editor's convoy-route drawing, which creates pens, brushes and a polygon region. The engine list types that the editor uses are also moving to CamelCase alongside this work. The members that hold these values in DIRECTX_SURFACE_DC (old_hpen_, pen_ and the rest) probably have declared types that need changing too, and that still needs a look. A project-wide search for the four old names should come back empty before I finish.

Since nothing should behave differently, tests should pin down the existing contract. Selecting a pen, brush or font should return the previously selected object and make the accessor return the new one. Selecting null should return nullptr and leave the current selection alone. create_pen with width 0 should produce a pen of width 1. Repeated calls to hollow_brush should return the same instance. fill_rect and fill_region with a null brush should leave the target pixels unchanged. A build of every caller is the main check that the rename is complete.